FFT-based cross-correlation currently allocates a separate temporary buffer and copies a reversed, conjugated version of the first input before every transform. This costs memory and time on large inputs. Correlation should produce the same results without that per-call copy and allocation.

Today corr_any with fft set allocates a WorkBuffer of na elements and fills it with conj_of(a[na - 1 - k]). It then calls conv_fft on that reversed copy, using offset t0 + na - 1. That is an extra allocation, an extra pass over a, and a failure point that returns vekStsMemAllocErr, all before the transform even starts. conv_fft already copies a into its own zero-padded transform buffer, so it can do the reversal and conjugation while it loads the data. I'll give conv_fft a reverse_a flag, so that a'[k] = conj(a[na - 1 - k]) when the flag is set. corr_any then passes a directly with true, and conv_any passes false.

The output offset stays t0 + na - 1 as before. For real T, conj must be a no-op. Both real and complex paths need the reversed load. Every other caller of conv_fft has to pass the new argument, and those still need a look. Tests should compare the FFT and direct correlation results for real and complex data, with unequal lengths and nonzero t0, so that any conjugation or off-by-one error in the reversed load shows up.